The rolling-text control keeps its step timer running even when it cannot be seen, whether it is hidden itself or sits in a hidden container or an inactive tab page. It repaints for nobody and wastes timer ticks and CPU. Scrolling should pause while the text is out of sight and resume when it is shown again. The overall roll time limit should still count from when rolling started.

Today BeginRoll computes the step interval with ClampInterval(stepMs) and starts kStepTimer at once, so it runs whatever the visibility. It also starts kLimitTimer when the limit calls for it. In DoEvent, each kStepTimer tick calls Invalidate() without checking anything. The base control is gaining a virtual OnShownChanged(bool) that fires when IsVisible() flips, including through an ancestor. The ring, GIF, rich edit and scroll bar controls use it to stop their own timers, and this control should do the same. Only the stepping should pause. kLimitTimer measures time from the start of the roll, so I leave it running.

To restart the step timer later I need its interval, so I store the clamped value in a new m_uStepElapse member. It defaults to USER_TIMER_MINIMUM. BeginRoll sets it and starts kStepTimer only if IsVisible(). OnShownChanged does nothing unless m_bRolling is set and m_pManager is non-null. Otherwise it sets or kills kStepTimer depending on the flag. As a fallback, a kStepTimer tick that arrives while the control is not visible kills the timer and returns without invalidating. That covers any hiding the notification misses.

Tests should check four things. Starting a roll while hidden creates no step timer. Hiding mid-roll stops the steps and showing again resumes them at the same interval. The limit still ends the roll on time across hide and show. Showing the control after EndRoll does not restart the step timer.